Filling an empty TaxaMap from a node table walks every slot once just to count the labelled nodes, and only then reserves space. The caller usually knows that count already. The map should be sized from the caller's count so that this extra pass over the slots goes away.

Right now insert_node_labels loops over nodes.slots and counts every slot whose label_size is not no_index. It then reserves entries_.size() plus that count and walks the slots a second time to insert the labels. The first loop exists only to size the map. A reader that fills the table generally knows how many labels it stored, so I'll take that count as a parameter, `labelled`, and drop the counting loop. Re-deriving the count inside the map is the very pass I want to remove. The header comment should say the argument sizes the map.

The parameter only feeds reserve, so a wrong count should cost at most a rehash, probably not correctness. I'll check that reserve and the later inserts still grow the map if the count is short. Every caller needs to pass the count. In the test I count the slots that actually receive a label as I assign them and pass that number. The test still has to show that the label stored last wins and that a missing label is not found.